In the registration editor's entry-row grid, pressing F4 should open the sub-account finder, so the user can look up an account without leaving the keyboard. Cancelling the finder should leave the grid as it was, with no stray empty row created.

The editor (frm_io_Reg) has an EntryRowGrid, and users working in it expect F4 to pop up the sub-account lookup, frmTrovaSottoconto. I need to make sure that the key is routed from the grid to the finder. Where the key handling lives and how it behaves today still needs a look in the grid's key handling. I would probably hook the F4 press on the grid, or the shortcut path, and open the finder modally. If the user accepts, the chosen account goes into the current row. If the user rejects, nothing must be committed, including when the cursor sits on the new-row placeholder after goToNewRow.

The test pins this down. It builds a chart in a TestArchive, starts a new document, focuses the grid and moves it to the new row. A zero-delay timer then captures the active modal widget's class name and rejects the dialog. After F4 is sent, the test asserts that the finder opened and that the model still has zero rows, which guards against the finder leaving a row behind when it is cancelled.